Short commands that go through the progress runner, such as reading a small file and plotting it, run noticeably slower than they need to. Even when no progress dialog will ever appear, the step keeps pausing to let Qt handle pending events and repaint the window. A short command should run without those interruptions while the user's input waits. Once the progress dialog is due, the window should keep repainting and Cancel should keep working as it does today.

Today Step calls processEvents every SliceTime and at the end, whether or not the dialog is up. Before the dialog exists it passes ExcludeUserInputEvents, so input waits but repaints and other events are still handled. For a short file that repeated repainting is a real share of the run. Before ShowAfter has passed since Start_ there is nothing the user can act on, so handling events then buys nothing. I plan to return early from Step while there is no Dialog_ and the elapsed time is under ShowAfter. I'll keep the Cancelled_ check at the top so a cancel still throws. Past that point the dialog either exists or is created on this very call. That makes the old ShowAfter test in the creation branch redundant, and the plain else can update the label and value. Once the dialog exists, all events are handled, so the ExcludeUserInputEvents flag goes away. The slice throttle now applies only once a dialog exists. The call that creates the dialog always processes events so the dialog shows at once.

One edge case matters. The old rule that the last block always gets a slice only holds once the dialog is up. A short command that ends before ShowAfter handles no events at all and never calls StepObserver. Tests that count observer calls may need a look. A test should pin down that no processEvents happens and no dialog appears before ShowAfter, and that after ShowAfter the dialog shows and the final step still runs. The header comment needs to describe the new behaviour.